Converting Float pixels into an 8- or 16-bit type gets the vector steps from the AVX2 level up only when the layout stays the same. When the layout changes too, for example Float RGB into UByte BGRA or Float LuminanceAlpha into Short BGR, the work goes down a slower path. These are common conversions. They should get the same speed-up, and their output must still match the reference model exactly for every pixel, whatever the image size.

At the V3 level, TargetLoop takes its Float-to-narrow vector steps only when DstLayout and SrcLayout are the same type. LevelLoop folds a same-layout change into a run of Luminance elements. A change of both layout and type instead goes to the wider-pixel buffer with its lead of single pixels, and then to ScalarLoop. So the vector steps never run once channels need regrouping. I will pull the condition into kFloatToNarrow so both places test the same thing.

My plan is to split the work in two stages. First, LevelLoop changes the type within the source layout, which is where the vector steps already apply, and writes into a scratch buffer. Then TargetLoop changes the layout from SrcLayout to DstLayout, from DstT to DstT. For 8-bit types that second stage probably reaches the byte shuffles. I will not convert the whole image into a temporary, because that means a heap allocation and a second pass over memory that has left the cache. A fixed chunk of kChunkPixels pixels keeps the scratch on the stack, at kChunkPixels times kSrc elements of DstT, and in cache. The cost is a loop over chunks, where the last chunk is usually partial and the count may be smaller than one chunk.

The test needs to make kChunkPixels visible through Conversion. It should cover 8- and 16-bit destinations, signed and unsigned, layouts that grow and layouts that shrink, and swizzles. It should use 2 * kChunkPixels + 13 pixels, so that two seams and a partial tail are all exercised. It should fill the source from model sample floats with a stride of 7, which mixes the values. Each destination element produced through dispatch should match Model::Convert, and a failure should report the case and the element.